Saving a model document can silently lose work or produce a file that is not what the user opened. Today a save copies the untouched bytes from whatever file is at the path when the save runs. The only check is device, inode, size and modification time, and a change inside that window slips through. A save should never report success unless the result is exactly the file that was read plus the changed comments. When it refuses because another program changed the file, the user's edits must be kept in a file next to the model, and the error must say where.

Today ModelDocument::Open stats the path and records a FileIdentity made of device, inode, size and modification time. Save rechecks that identity and then reopens the path to copy every byte except the comments section into an AtomicFile. CopyRange throws if the original turns out shorter than expected. That has two gaps. Another program can rewrite the file in place and restore its mtime, and the identity still matches. And the bytes are copied from whatever sits at the path at save time, which is not necessarily the file we parsed. The error also just says "not saved", and the user's comment edits live only in memory.

I want the document to hold the file it read open as a UniqueFd from before reading until the save, so the copy always comes from that file. This replaces the local FileDescriptor class in the implementation with the shared UniqueFd header. FileIdentity gains the status-change time and a content hash taken over every byte. Open checks the identity before and after reading, so a change during the read is caught right away. During a save, CopyRange feeds a ContentHash as it reads. If the hash of what it read no longer matches, the source changed under us. A second hash of what went into the new file guards the write side. ChangedOnDisk compares the path's current identity and hash with what was read and returns a reason, or an empty string. I call it again right before the rename, because an outside writer can act while the temporary file is being written. I considered trusting ctime alone, but utimensat lets a writer restore mtime, and filesystems differ on timestamp granularity, so the hash is the real test.

Refusals go through one [[noreturn]] Refuse that builds "PATH: not saved: REASON; your changes are kept in KEPT". When the original bytes could still be read in full, the kept file is a complete model, model.unsaved.ms3d. Otherwise it is a plain-text dump of the model and joint comments, model.unsaved-comments.txt. Refuse also covers hard links, owner or group changes, lost extended attributes (ACLs, security labels), and read-only files. Even root is refused on read-only files unless AllowSavingReadOnly is called. Plain disk failures such as a full disk, the file-size limit or no access to the folder keep nothing beside the model, and the edits stay in the document.

To test the race I add a SaveObserver whose NewFileWritten runs after the temporary file is flushed. Tests then cover these cases: a rewrite of the same size that keeps the mtime, made both between Open and Save and during the save. In each case the file on disk stays theirs, the kept model equals the sample with "mine" as its comment, and no stray entries are left. The tests also cover signals raised at that point in a forked child, the file-size limit, and the permission, ownership, link and xattr refusals.